Every SignatureStore holds its record in its own byte vector. That makes one heap allocation per store, and a run over many pictures has a great many stores. Stores should instead take their records from shared large blocks and return them for reuse when they go away. No two live stores may ever share a record, each record must stay properly aligned, and View must keep returning the store's own signature.

Right now SignatureStore::Write resizes a std::vector<uint8_t> to sizeof(ImageSignature) and memcpys into it. Read throws a logic_error when the vector is too short, and View reinterprets the vector's data, relying on operator new's alignment being enough for doubles. I want each store to hold a single record pointer. Write takes a record from a pool on first use, and the destructor gives it back. Read keeps the same "holds no signature" logic_error, now keyed on a null record. The pool lives in its own header, engine/record_pool.h, and hands out slots from large blocks. The vector approach is what the code suggests, but it costs one allocation per store. A per-store unique_ptr would have the same cost.

The risks are in the pool itself. A slot given back must not still belong to a live store. Slots handed out after the first block fills must not overlap earlier ones. Slot alignment must fit ImageSignature, which holds doubles. So the test builds 6000 stores, intended to need more than one block. It writes a distinct MeanB and the low byte of its index as the last sample byte into each, frees every third store, and refills those. Then it checks that every store still reads its own values and that every View pointer is a multiple of alignof(ImageSignature). View's declaration moves off the byte vector too, so the header needs a look.